Pick form pages draw their lists through their own grid-rows class, which copies most of the shared view grid rows: loading windows, locating, stepping, the member list. The "keep only these records" filter for whole-group pages is also written out three times. Every fix to the shared rows now has to be repeated for pick pages. I want pick pages to use the shared view grid rows and lose the copy. They must behave as they do today: no resync of other users' changes before each load, the same whole-group filtering (including on range selections), and selected records drawn in the highlight colours.

Today each PickPage owns a PickRows<V>. It is a GridRows written just for pick forms. It builds its columns from the page definition, keeps its own ring and member vector, and calls operations::loadWindow, locateRow and stepRecord. Its resync is empty, and its cellLook paints selected records with the palette's highlight colours. The whole-group filter is a public std::function field, keep, on PageOf. PickRows holds a const reference to that field and walks the loaded ring, dropping records the filter rejects. PickPage's range selection repeats the same walk over the selection ring. shell::ViewGridRows<V> already has the same window logic and the same keep loop, so I am maintaining two copies of one class plus a third copy of the filter loop.

I'll switch PickPage to hold a shell::ViewGridRows<V> and delete PickRows. That leaves three gaps. First, the shared class always resyncs before a load, and a pick page must not. I'll add a flag on ViewGridRows, on by default, and have the pick page turn it off. Second, PickPage needs the rows' depth, so ViewGridRows gets a depth() accessor. Third, the filter loop moves into a ViewGridRows method that drops rejected records from any ring of the view. loadWindow uses it on the page list, and the range selection uses it on the selection ring. That removes the last duplicate.

ViewGridRows' resync currently calls operations::resyncTable unconditionally. A pick page over a table that has no Resync<T> would probably not compile once it is built on that class. So I'll gate the call with a constexpr check against the tableOperations entries, tableHasResync, and test the runtime flag inside it. Views whose tables do resync keep their current behaviour, because the flag defaults to on.

The keep filter now lives in the rows object, not on the page. I could have kept the public field on PageOf and had ViewGridRows hold a reference to it, as PickRows does. That ties the shared class to a pick-specific owner, and it depends on a dangling-prone reference. Instead PageOf gets a virtual setter that PickPage forwards to rows_.keep. TPickProjForm::setSearchEditShown is the caller I know of that assigns keep, and it moves to the setter. Any other place that writes or reads the old field still needs a look.

The highlight moves into each column's look function. A static gridColumns helper builds the column list from the definition. It pairs each column's title and width with its text function and a look lambda that asks the form's Selection ring whether the record is there. The lambda captures the form by reference. The form owns its pages, so it outlives the rows. IsSelected on the page calls a static helper that takes the form, so both the page and the column lambda share one test.

Tests should pin down four things. A whole-group page with the filter set lists only accepted records, and its reported total equals the kept count. Clearing the filter again lists every row. A shift-range selection on such a page excludes rejected records. Selected rows render in Highlight and HighlightedText while others use default colours. Loading a pick page does not trigger a table resync, while an ordinary view grid still does, and a pick page over a table without Resync still builds and loads.